When descriptors run out, only the directory scan waits for others to be given back. The ncdu export retries once after dropping its own levels and otherwise gives up on the directory, leaving a hole in the written file. The waiting should be available to both. Separately, the free-descriptor estimate counts descriptors inherited with numbers at or above the soft limit, although they take no room below it. That makes the estimate too low and makes callers shed descriptors they could keep.

The backoff loop lives privately in the scanner's OpenWhenDescriptorsFree, tied to Ending() and to its own constants. It opens, then sleeps while IsOutOfDescriptors says so. The wait starts at 1 ms and doubles up to 50 ms, and the loop gives up after 10 s. The export needs the same wait once its own retries fail, so I am moving the loop into this file as a free function next to IsOutOfDescriptors. It takes the open callable and an optional stop predicate, which stands in for Ending() and defaults to empty. Copying the loop into the export would leave two sets of timings to drift apart. The scanner keeps its call to MakeRoomForDescriptor and passes its stop check. The export stops calling the helper once a wait has ended still short, through its own starved_ flag. The function returns whatever the last attempt gave, so any error other than a shortage comes back at once without a sleep.

FreeDescriptorCount walks the process's descriptor directory, starts at -1 for the stream's own descriptor, counts every entry, and returns soft minus that count. A descriptor numbered at or above soft, for example one inherited from a parent with a higher limit, never competes for the numbers below soft. Counting it makes the result too small. I now parse each name with strtol and count it only if it is below soft. Tests should cover four cases for the helper: it returns a successful result straight away, it retries on -EMFILE until an open succeeds, it stops as soon as stop turns true, and it passes other errors straight through. For the count, a test should lower the soft limit below an already open high descriptor and check that the estimate does not drop.